When the wake-up eventfd cannot be created, the transfer fails with an "eventfd: …" message whose reason text is often wrong or meaningless. The failure message should describe the real reason the descriptor could not be made, so that users and maintainers can diagnose resource exhaustion or similar problems.

WakeFd creates its eventfd in the constructor and keeps only the resulting descriptor. Much later, in the start path, the transfer checks wake_->fd() < 0 and reports std::strerror(errno). By then closeSocket() has run and plenty of other code may have happened since the constructor. So errno no longer reliably holds the eventfd's error. It may be zero, which gives "Success", or it may be some unrelated leftover value.

The fix is to capture errno at the moment ::eventfd fails and store it in the WakeFd beside the descriptor. I'll add a const error_ member, initialised as fd_ < 0 ? errno : 0, and a small error() accessor. Then the failure path calls strerror on that stored value. Member initialisation order matters here: error_ must be declared after fd_ so that it reads fd_ after fd_ is set, and that holds. I prefer this to saving errno at the call site, because the check happens far from the construction. A test should force eventfd to fail, for example with a tight descriptor limit, and check that the Network failure text names the real errno.